In the employee data form, the birth date cannot be left unknown. When someone adds or edits an employee, an empty birth date is filled in with today's date and saved that way, and there is no way to clear a date once it is set. Some dates, such as birth dates, must be able to stay blank until they are actually known.

Forms also have no way to tell whether the user really changed anything while adding or editing a record. That is needed, for example, to ask before discarding unsaved edits.

Today the field-links class treats every bound QDateTimeEdit alike. When the field is null, show() puts the current date and time into the editor while editing, and the header comment says this value is written into the field before post. The write path always stores date() or dateTime(), so nothing can ever write a null. I want a per-edit opt-in rather than a change for every date edit, because the current behaviour is right for document dates. I'll keep the flag as a dynamic property, next to kvField and kvLinks. The editor's minimum date, shown blank through the special value text, will stand for "unknown": show() sets a nullable edit to its minimum instead of now, and write() turns the minimum back into a null value. I'll install the event filter on date edits so that Delete or Backspace jumps to the minimum, but only when the edit is nullable and not read-only. Calling setNullable after bind must re-show the edit.

I also want an isModified flag. userChanged sets it, SetEditKey sets it through setModified, and it resets whenever the dataset's state changes. Tests should check that a nullable date posts null when left untouched, that Delete clears it back to null, that a non-nullable date still gets today's date, and that the flag resets on insert, edit and post.